Double clicks in the terminal view don't work reliably. When the event loop is busy, two quick clicks can be timed as too far apart, so no word gets selected. Also, on platforms where Qt delivers the second press of a double click only as a double-click event, the view ignores that press entirely. A double click should select the word whether or not the loop is busy, and whichever way Qt sends the second press.

Right now countClick times each click with scheduler_.uptimeNs(). That is the moment the view handles the press, not the moment the user pressed. If the loop stalls, the gap between two presses grows past doubleClickIntervalNs() and the second click counts afresh. The other gap is mouseDoubleClickEvent. It only accepts the event, on the assumption that a plain press always comes first. Where Qt sends the double click alone, that second press is simply lost.

I'll pass event->timestamp() into countClick and scale it from milliseconds to nanoseconds, so that lastClickNs_ records the event's own time. The existing now >= lastClickNs_ check still covers stamps that go backwards. mouseDoubleClickEvent will forward to mousePressEvent so the press is counted. Some platforms send the press and then the double click for the same physical press. To avoid counting that press twice, I'll skip the double-click event when clickCount_ is nonzero and the button, the scaled timestamp and the position all match the last counted click. I prefer this to keeping a flag between events because the match is stateless and uses data the view already keeps. The member's comment in the header and the countClick declaration both need updating.

Tests build QMouseEvent by hand, and its timestamp would otherwise be unset. The fixture has to stamp each event from its fake clock, in milliseconds. One test should have a click followed by a lone double-click event. Another should have a click, a press and then a double-click at the same stamp. Each should end with the word "hello" selected.